With the mouse-area overlay turned on, the name labels of areas can land on top of one another. This happens, for instance, with the knob halves of an indicator, which start at the same corner inside their group. The later label hides the earlier one, so you cannot tell which outline belongs to which area. Labels also need to stay inside the instrument's picture. I'd like every label to stay readable: on a box of its own that covers no other label and lies within the frame. A label that has no conflict should remain where it is drawn today.

In the overlay pass, each MOUSE_GROUP or MOUSE_AREA gets its label drawn right after the text is measured. Groups put their label at the bottom edge and areas at the top, at x + line. A dark box of te.x_advance + 2·pad by fe.height + 2·pad is filled first, and the text goes on top in the area's colour. That bottom/top split only stops a group from clashing with an area that shares its corner. Two areas that start at the same point still end up at the same ly, so the second box simply covers the first. Nothing keeps a label inside the frame either.

To fix this, a label's final position has to depend on all the labels before it, so drawing can't happen inside that loop. I'll make it two passes. The first pass measures each label and records its text, colour, pad, ascent and wanted box, then restores the cairo state as it does now. The second pass hands the boxes to a placement function and draws each one at the position it gets back. The font selection and size are set before the loop, so the text keeps the same font when it is drawn later. The pad and ascent are saved per label so the text offset inside the box stays the same as today.

I'll make placement a free function, PlaceLabels(wanted, width, height), that returns boxes in the same order. It's pure geometry, so a test can call it without rendering anything. The function handles labels in order, and earlier ones win. Each box is first clamped into the frame: x into [0, max(0, width − w)], and y the same way with h. The box then keeps that clamped spot unless it overlaps a label already placed. If it does, the function tries offsets of k·h downward and then upward, for growing k. A candidate is skipped if its y falls below 0 or above height − h. The first free candidate is used. Moving only in whole label heights and only vertically keeps each label in line with its own outline's left edge, which is the cue a reader uses. I could have searched sideways or in two dimensions, but that would separate a label from its area more than it needs to.

Now the edge cases. I stop the search at height/h + 1 steps, which is enough to cover the whole frame. When h is 0 the step count is 0, so only k = 0 is tried, and the loop can't run forever. If every slot is taken, the label falls back to its clamped position and may overlap. The frame is already full in that case, and drawing something is better than dropping a label. The overlap test uses strict inequalities, so boxes that only touch along an edge count as separate. Clamping with max(0, …) keeps std::clamp valid when a label is wider than the frame. Such a label then starts at 0 and still runs past the edge, which is acceptable. Box widths never change.

A declaration of LabelBox and PlaceLabels is probably needed in the render header, so the tests can reach them. LabelBox needs x, y, w, h in that order, because the new code builds it with brace initialisers. The call site passes frame.width and frame.height. That is probably the right coordinate space, since the boxes use the same x and y that went to cairo_rectangle, but I should check that it matches the scale used for overlay drawing.

The test should give PlaceLabels boxes that share a corner, boxes that partly overlap, and boxes near the bottom-right that have to be clamped, all in a 100 by 100 frame. It should check that the first box keeps its y, that every box ends up inside the frame, that widths are preserved, and that no box overlaps any box before it.